In the file dialog, choosing a file the dialog's own way feels sluggish: double-clicking a file in the list, or typing a name and pressing Return, leaves the Open button looking pressed for a moment before the dialog closes. Picking a file by keyboard or double-click should close the dialog at once and hand back the chosen file. It must answer exactly once, because a repeated answer could act on the file twice. This needs a test that drives both ways on a real display and checks for a single answer naming the right file.

Right now `ChooseFile` builds the dialog, sets accept as the default response and connects nothing to the accept button. When the file chooser accepts on its own (a double-click in the list, Return in the location entry, or its answer after it has checked a typed name), it activates that button without a click. GtkButton then shows itself pressed until a key is released, or for about 250 ms if no key is down, and only then emits the click that becomes the dialog's response. The delay comes from the button's activate-timeout behaviour, not from the file chooser.

I don't want to emit the response myself from an activate handler. The button's timeout would still run later and produce a second click, so the dialog could answer twice. It is cleaner to end the press through the button's own path. An after-handler on "activate" can check whether `activate_timeout` is set and an `event_window` exists, and if so hand the button a synthetic Return key release on that window. The button then finishes its press and clicks once, at once. A real mouse click never sets the activate timeout, and an unrealized button has no event window, so both cases leave the handler early and change nothing. I attach this to the widget returned by `gtk_dialog_get_widget_for_response` for accept, guarding against a null widget.

The test has to cover both routes in one loop. For the double-click route it finds the file list by walking the dialog's widgets for a tree view that has a second column. That walk needs a recursive `std::function`, so `<functional>` has to be included. It takes the cell area of row 1 (b.dat, with a.dat first), converts it to screen coordinates through the bin window's origin, points there and double-clicks with xdo. For the other route it presses ctrl+l, types b.dat and presses Return. A handler on "response" counts answers. The test waits in steps of `Settle(100)`, up to 30 times, for the first answer, and presses Escape if none comes so that Execute still returns. After Execute it settles another 500 ms so that a late second answer would show up.

The test should pin down three things: Execute succeeds, the answer count is exactly 1, and `FileName` is the full path of b.dat. A count above one would catch the double-answer risk. A stuck dialog would fail through the Escape fallback rather than hang.